Building a JSON tree moves many JsonValue objects, and every move and every destruction currently goes through an out-of-line call, even for values that own no document reference. That overhead matters on the hot path of tree construction. Moving and destroying non-owning values should cost no call.

Right now the JsonValue move constructor and destructor are defined in the .cpp file. The destructor always calls Release(), which checks owner_ itself, so destroying a non-owning value still costs a function call. The move constructor copies every field and, if owner_ is set, resets the source to Null with no document. Because a tree is built by moving values into place, these calls pile up. The plan is to define both inline in the header. The destructor checks owner_ before calling Release(). The move constructor's reset of the source goes into a small inline Forget() helper.

Release() itself stays out of line. The decrement and possible delete of document_ belong there, and only owners ever reach it. The reset still runs only when owner_ is set, so non-owning moves keep the source unchanged, exactly as now. Both definitions come out of the .cpp file to avoid duplicates. Tests should cover these cases: a moved-from owner must read as Null and must not free the document; reference counts must stay balanced across copy, move and destruction; a subtree must outlive its root.